The conversion pipeline hands converted records to the run one at a time, through a std::function call for every record. For large ADIF files this per-record call costs more than writing the record itself, so the hot path of the conversion is dominated by call overhead rather than real work. The records should reach the writer a batch at a time, still in input order and on the calling thread. Error reporting, record counting, failure details and the stop-after-failure behaviour must stay exactly as they are today.

Right now RecordPipeline::emitBatch walks the outputs of a finished batch. For each one it builds a ConvertedRecord and calls m_emit. That lands in ConversionRun::writeRecord, which shows a record error if there is one (flushing the buckets, counting the error in m_report.recordErrors, updating the counter, then calling the front end), appends the line to its bucket, and on success increments NrImport and calls m_counter.recordWritten. If a FileFailure comes from a non-bucket file, writeRecord fills in m_report.failure with the record number, call and bucket, then rethrows. emitBatch catches any exception, sets m_failed and rethrows, and m_failed also stops the loop.

What costs the time is the std::function dispatch for every record. Most records have no error, so the common path is only an append and a counter bump. A cheaper wrapper would still leave one indirect call per record. Changing Emit to take a std::span<const ConvertedRecord> means one call per batch. The pipeline fills a reusable member vector, m_emitted, which is cleared at the start of each batch so its capacity is kept. It then emits once, and sets m_failed if that call throws. The span and the string_views inside it stay valid because batch.clear() runs only after the emit returns.

On the run side, writeRecords loops over the span and keeps each record's body unchanged, so recordNumber still comes from NrImport before each increment. If a record in the middle fails, the exception leaves the loop and nothing after it is written, which matches the old guarantee; the header comment should state this. I am moving the error-display block into its own method, showRecordError, because it is the rare branch and pulling it out keeps the loop body small. The member declarations, the <span> includes and the comments next to m_pipeline and Emit all need updating. Other callers or tests that build a RecordPipeline with a per-record lambda will probably need the new signature too.

Tests should check that records still arrive in input order across several batches, and that record numbers and counters match the old behaviour. A record error in the middle of a batch should still be shown with the correct record number. A write failure partway through a batch should record the right failure details, write none of the later records in that batch, and cause later add and finish calls to do nothing.